Today a MongoDB connection reaches only one Host:Port. It always tries MONGODB-CR first and then SCRAM-SHA-1, and it authenticates against the target database. Users on modern servers need SCRAM-SHA-256, and they need users defined in another database such as admin. They also need replica sets where only the writable primary should be used. Many of them simply have a mongodb:// or mongodb+srv:// connection string.

The connection should accept such a string (a "Uri" in the logon options). It should try several servers in turn and find the primary of a named replica set. It should pick the authentication mechanism the server offers, or use a forced one. Without this, current deployments cannot be reached.

Right now Connect builds one TMongoWire for Database with WireOptions and opens it to Host and Port. With credentials, it calls Authenticate. That function tries AuthenticateCR, swallows any failure, then tries AuthenticateScramSha1, and rethrows that failure as a plain std::runtime_error. The order is fixed, there is no SCRAM-SHA-256, and the user is always looked up in Database. Servers from 4.0 on refuse MONGODB-CR, so every logon against them pays for a refused attempt. Users with only SHA-256 credentials cannot log on at all.

For the choice of mechanism, I will use saslSupportedMechs in the handshake instead of guessing. OpenWire sets options.SaslSupportedMechsFor to the authentication database plus "." plus Username, but only when there are credentials and no AuthMechanism is forced. A small helper then picks SCRAM-SHA-256 if the wire's SaslSupportedMechs lists it, else SCRAM-SHA-1, else an empty name. The empty name keeps today's CR-then-SHA-1 fall-through for servers too old to answer. A forced AuthMechanism skips the negotiation entirely. An unknown forced name raises EMongoAuthenticationFailed. Authenticate still wraps every failure into a plain runtime_error, as the header promises. So I split the mechanism dispatch into AuthenticateWith, and the wrapping stays in one place.

AuthSource means the authentication has to run against a different namespace. I switch the wire to AuthSource (or Database when empty) around Authenticate and set it back to Database afterwards, so later commands still go to the right database. This probably needs a SetNamespace on the wire that I must check exists.

For several servers, OpenWire builds the list from Host:Port followed by MoreHosts and tries each in order. It keeps the first wire that opens, provided ReplicaSet is empty or the server reports that set name and says it is the writable primary. Otherwise it raises EMongoConnectFailed naming the host and saying it is not the primary. When there is a single host, the original exception propagates unchanged, so existing error messages don't shift. With several hosts, the failures are joined with "; " and raised together. Only EMongoConnectFailed is caught per host. Other errors still abort immediately.

When Uri is set, Connect first runs ApplyUri. It parses the string with ParseMongoUri, using the injected Resolver or a TSystemDnsResolver. It takes the first host as Host:Port and the rest as MoreHosts. It overrides Database, Username and Password only when the string carries them. AuthSource, AuthMechanism, ReplicaSet, Tls and ConnectTimeoutMs are always taken from the parsed string. ParseMongoUri must guarantee a non-empty Hosts list, since I dereference front(). The header gains the new fields and private methods. The logon option needs Uri saved and loaded (registry, ini, params), and Validate must accept an empty Host when Uri is set.

Tests should pin the mechanism choice against the Python test server:
- advertising both SCRAM mechanisms gives SHA-256;
- advertising SHA-1 only gives SHA-1;
- a wire version too old to answer gives MONGODB-CR;
- an old server refusing CR falls through to SHA-1;
- forced mechanisms win even on old servers.

Each case checks the last saslStart or getnonce the server recorded, and checks that a command succeeds afterwards. Host fallback, the replica-set primary check and AuthSource deserve their own cases as well.